The level has no camera of its own to speak of. When a script asks the camera to follow the player, the engine camera just stops following anything, and the smoothing, unfreeze and kick arguments do nothing useful. The script signal g_level.CheckSignal only knows the met-character case, so the checkpoint signal never clears the hero's was-hurt flag. The fancy effect strip never scrolls. Deleting the running level can leave game-wide pointers aimed into it. I want a working level camera, both signals honoured, a moving strip, and a clean level teardown.

Today the script binding for following the player calls the engine camera's FollowNothing with the smoothing value and throws away the unfreeze flag and the escape point. Its comment assumes the running level keeps a camera target that follows the hero, but nothing in the level's interface offers that. The story-signal handler lives in the rules binding as a free function and only handles type 6 with values 1 to 9, which it writes to the settings. Several places find the running level with their own dynamic_cast of GameWide().currentLevel.

The cure is to give the level its camera as part of its public interface. SetCameraTarget takes the object, the follow and wait flags, and the kick point. SnapCameraToPlayer, StepCamera and StoreCheckpoint sit beside it. The camera keeps its own rectangle out of the camera blocks and hands it to the engine camera once per step. A static Current() replaces the scattered casts. The binding can then aim the level camera at the current player, and fall back to FollowNothing only when no level runs. Following nothing also has to clear both camera targets. The actor makers get a followHero hook through the same call. I move CheckSignal onto the level as a static, because handling signal 4 needs the current player. That also pulls the settings and Format includes out of the rules file.

fancyEffectCounter moves from int32_t to float. It advances by half a unit per time unit, so whole steps would never move the strip. The frame code I am splitting out also needs private helpers for pause, dead hero, start phase, play, the spawning, the depth-map collection and each render pass. Declaring them now keeps the header in step with the source.

The destructor matters too. It should call ForgetLevel first, stop and drop both music tracks, and restore the cursor. It should release the engine camera, which may follow the level's rectangle, and clear the depth map and pools before the map and tileset go. A test should delete the running level and check that currentPlayer, mainBoss, activeBoss, lastScriptBoss and the combo target are all null afterwards. It should also check that deleting some other state leaves the current player and the combo target alone.